On the simulated panel with key-hold switched on, pressing OK while editing a value on an HMI page does not store the value. Key-hold sends OK to its own action, the quick clock, even when an HMI block is on. The edit is therefore never committed: the timer preset stays unchanged and the project is not marked as modified. When an HMI block is on, OK should store the edited value exactly as it does without key-hold. The running program should then use the new value, and the project should be marked modified so the change can be saved.

In `CLadPanel::HmiPageKey`, key-hold handling lets only the arrow keys and Select reach the page. Any other key makes the function return false while `m_bKeyHold` is set, so it gets its key-hold meaning instead. For OK, that meaning is the quick clock. That is right while no HMI block is on, because there is no page to act on. With a block on, though, the user can be partway through a value edit (`m_bHmiValueEdit`), and the OK that should store it never reaches the page. The result is that the digits are dropped and the document is not marked modified.

I'll add one more exception next to the arrow-key one, `bPageOk`: the key is OK and `m_nHmiCount > 0`. In that case OK passes to the page switch and does what it does without key-hold. I tie it to the HMI count rather than to `m_bHmiValueEdit` alone because the intended rule is that the quick clock exists only while no HMI block is on. An OK on a shown page with no edit in progress should also be the page's OK. That also keeps OK consistent with how Select already behaves under key-hold. The `!HmiPageOnDisplay()` and held-Select-release checks still come first, so with no page on display OK still falls through to its key-hold action. The comment on `HmiPageKey` needs to say this.

The test should build a page whose block H01 is always on and show T01's preset, 00.50, on line 1. It selects the field, enters the edit, and presses Up to get 10.50. Then it turns key-hold on with a right-click on the OK key and confirms the document is still unmodified. After OK, it should check that there is no quick clock, the panel is at level 1, and the edit has ended. It should also check that the preset bytes in `m_tblT` are 0x10 and 0x50, the document is modified, and after a scan the running timer's preset is 1050.